Telling the processing server about new codes happens on the caller's thread today. Each code needs its own short connection, so a slow or unreachable server stalls whatever asked for the notification, and a batch of codes stalls it once per code. I want notifications to return to the caller at once and be delivered in the background, in the order given, one connection per code. The caller should learn later whether all of them got through. If the server is down, the log should get one error line giving the reason, and the remaining codes should not be tried.

Right now `sendToProcessingServer` takes the factory and monitor from `socketsManager` and calls `createClientSocket` with `settings.processorAddress` and `settings.processorPort`. It writes the code as 8 bytes, least significant first, through `monitor->send`, and closes the descriptor. It logs "Could not connect to server" when no connection is made and "Failed to send opcode through the socket" when the send fails. All of this runs on the caller's thread, so the caller waits for the connect, however long the network takes.

I keep the synchronous function, because existing callers and tests rely on its messages. I move the connect, send and close into a free helper, `deliverCode`, which reports through an out parameter whether a connection was made. `sendToProcessingServer` then keeps its two messages exactly as they are, and the new path can reuse the same byte layout and the same close. The asynchronous entry point, `notifyProcessingServer`, takes a vector of codes and a completion callback. It hands both to a `processingNotifier` member, which works through the codes on its own thread. The per-code job captures the factory and monitor pointers and a copy of the host and port at call time, so it never reads `settings` while another thread might be changing it. I could launch a detached `std::async` for each call, but that loses ordering across calls and leaves nothing to stop at shutdown. A single notifier member gives both.

Failure handling differs on purpose from the synchronous path. When the connection itself fails, the factory probably already logs the reason, such as "Could not connect with socket: Connection refused". Adding "Could not connect to server" on top would double the error lines for every notification. So the job logs only a failed send after a connection was made. On the first failure the notifier stops trying the rest of the batch and tells the callback `false`. If every code goes through, it tells it `true`.

Shutdown needs one more change. The jobs use the factory and monitor owned by `socketsManager`, so `Engine::shutdown` stops `processingNotifier` before `socketsManager.stop()`. That way no delivery can touch a stopped manager. I still need to check that stopping the notifier waits for a running job and does not just drop it.

The tests pin down three things. First, with two codes, the server accepts two separate connections, and each one receives exactly one 8-byte little-endian code, in the order given; the callback then reports `true`. Second, with the listening socket closed, the callback reports `false`, the log holds exactly one error-level line, and that line is the factory's "Connection refused" message. This shows both that the engine adds no second line and that the second code is never attempted.

Third, and hardest, the caller must not wait. For this I re-init `socketsManager` with a factory that blocks inside `createClientSocket` until the test releases it. The test checks that the call has already returned and the callback has not fired while the connection is still held. It then releases the factory and checks that the code arrives and the callback reports `true`. A scope guard releases the factory and stops the notifier whatever the outcome, so a failed assertion cannot leave the worker stuck inside the factory. The waits on the callback and on the factory are bounded at 30 seconds, so a regression there shows up as a failure rather than a hang.